The Cell class exposes all of its state as public fields, and any code can read or overwrite them directly. Its fields should become private behind read access plus a few named ways to place a cell or put it on the stencil. Without that, its invariants cannot be kept in one place. This file's legality helpers still read the old fields and must keep working unchanged.

Two helpers in this file read Cell's public members directly. The inside check compares m_x, m_y, m_length and m_width against the stencil side. The Cell overload of keepSharedBlanks builds a Footprint for each cell from m_x, m_y, m_length, m_width, m_hblank and m_vblank. Once those members become private with trailing-underscore names, neither helper will compile. The header is also gaining accessors such as x(), y(), length(), width(), hblank() and vblank().

I want a mechanical swap of each field read for its getter, with no change in meaning. The long long casts on length and width stay, so adding them to x and y still cannot overflow int. The order of the Footprint fields must stay the same. The getters are const, so the const Cell& parameters still work. Other callers that write m_x or m_inMask directly need to move to placeAt and setOnStencil. Any remaining users across the project still need a look. Existing tests of acceptLegal and keepSharedBlanks should keep passing, including cells that sit exactly on the side boundary.